The file-rule reader rejects `exclude` and `dot_files` in a rule whose sources name files outright, since such files are always taken. Each key builds its own copy of the same refusal message. Fold these into one shared check so the two refusals keep the same wording as they change, without altering what users see today.

In `read_file_rule`, `finds_files` is true when the rule is recursive or any source has a glob. When it is false, both the `exclude` branch and the `dot_files` branch call `r.fail` with `s.qualified(key)`, then ": the sources name files outright, which are always taken; ", then a key-specific tail. That lead-in is duplicated, and the two copies can drift apart. I'll add a local lambda, `only_for_found_files`, that takes the node, the key and the tail. It captures `finds_files`, `s` and `r` by reference, so there is no need for a separate helper with a long parameter list. A lambda also fits the local style of this function better than a file-level function.

Each call must keep its current position. For `exclude`, the check runs before `r.utf8_list` reads the list. For `dot_files`, it runs after `r.boolean`, so a wrongly typed `dot_files` is still reported as a type error first. The final strings must stay byte-identical to today's: the adjacent literals become `std::string(what)` appended to the lead-in. Tests should pin the full message for both keys on a rule with plain-file sources. They should also check that neither key is refused when the rule is recursive or a source contains a glob, and that a non-boolean `dot_files` still reports its type error first.